Two benchmark programs each carry their own identical copy of the timing helper and its Stats result type. Each copy reports min, median and p99 over repeated runs. The two copies could drift apart, so a fix or tweak to one benchmark would quietly not apply to the other. The benchmarks should share one definition so their figures always mean the same thing.

In both benchmark files, Measure runs a callback a set number of times and times each run with a QElapsedTimer, converting nanoseconds to milliseconds. It then sorts the samples and picks the quantiles by rounding q times (size − 1) to the nearest index, clamped to the last element. The definitions are character-for-character the same, and both files' Print functions take a const Stats&. I'll move the struct and the function into a shared header, Timings.h, and include it from both benchmarks. That is simpler than folding it into BenchSupport.h, which already has its own role.

The moved code has to keep the exact quantile arithmetic so the numbers reported before and after are comparable. In one file the copy sits inside an anonymous namespace, so the shared version needs internal linkage or inline definitions to avoid ODR trouble if more translation units include it. I also need to check which includes each file still needs. After the move, std::function, std::sort and QElapsedTimer should probably come from the header. The one empty-vector edge case, when runs is zero, stays as it is today. A quick check could confirm that fixed sample sets give the expected min, median and p99.